Payback.ini files saved with bare carriage returns as line ends, as some older editors do, should read like any other. Each line's value should count on its own: Horizon=7 gives a horizon of 7, and an unreadable Discount falls back to 0 with the usual warning. Nothing should be lost because the line ends are unusual.

The damaged-value test already covers LF-only files with blanks and any key order, and CRLF files that are cut short or carry bad numbers. It has no case for a file whose lines end in a lone CR. If the reader does not treat CR as a line end, the whole file is probably one long line after the header, so Horizon could be lost or take in the rest of the file. I still need to check how the reader splits lines, and change it if it does not split on a lone CR. I am adding the case right after the LF one: "[Payback]\rHorizon=7\rDiscount=x\r". It should give {.Horizon = 7} and the single message "Payback.ini: Discount was damaged; using 0.". A damaged value next to a good one shows that CR ends each line separately, not only the last.

Adding a case moves every later case up by one index. The check after the refused WritePaybackSettings call, that an out-of-range write leaves the file as it was, compares against cases[1].text. That has to become cases[2].text so it still points at the same CRLF case.